The welcome-window, settings and startup test suites each repeat their own setup and teardown. Each one resets some of the shared game state, creates and destroys the main windows, and makes a temporary folder for the settings file. The copies have already drifted apart: the startup test resets less state than the others. Tests should get one consistent fresh-program setup, with a private settings location, so a new suite cannot forget a reset and inherit state from an earlier test.

Today the welcome-window test's init turns off roll pacing. It then clears GameStarted, PlayerName, HighScore and HighScoreName, sets both gradient colours to clBlack, calls createMainWindows, makes a QTemporaryDir, and points SettingsPath at settings.cfg inside it. Cleanup destroys the windows and drops the folder. The settings test repeats the same steps apart from roll pacing. The startup test clears only GameStarted and PlayerName and leaves SettingsPath alone in init. Its welcomeWindowComesFirst test depends on that, because it compares SettingsPath with the application directory's settings.cfg. Keeping three hand-written copies in step is what goes wrong. I'll move this into a shared helper object held as a member, with start, stop and filePath. A base test class would force the QObject suites into a hierarchy; a member composes more simply.

One subtlety: if start redirects SettingsPath into the temporary folder, the startup test loses its view of the default path. So the fixture should probably record SettingsPath as startup left it, exposed as settingsPathAtStart, before redirecting. Tests that build odd paths still need the folder, so filePath replaces m_folder->filePath, for example in the failed-save case that writes through settings.cfg/settings.cfg. Roll pacing stays a per-suite choice. Includes for the startup header, QTemporaryDir and gamestate can go where they are no longer used, though I should confirm each file still uses the other names it needs. The suites themselves are the tests. The startup test should pin that the default path is the application directory even though each test writes elsewhere.